Class libraries should only be loaded from the program folder or its system folder, as an installed program would do. Today a test fixture registers the cipher library straight from the build output, so it fails once loading is restricted. The fixture should install the library in the program folder first, mirroring real deployments.

Right now the fixture's SetUp points the program folder at a temporary directory and roots the registry file there. It then registers the cipher library by its build path, CIFRALIA_LIBRARY. The ComServer lookup is about to stop trusting a registered library that lies outside the program folder or its system folder, links followed. Under that rule, `registeredLibrary` looks for a same-named file in those folders, and if there is none, creating the cipher class fails. So I copy the built library into the temporary program folder under its own file name, using QFileInfo to get the name, and register that copy.

A copy matches how programs find the library when installed. A symlink would not work, because the lookup follows links and would resolve back to the build tree. I assert on `QFile::copy` so a failed install stops SetUp at once instead of surfacing later as a confusing registration error. The other fixtures probably need the same treatment, and any test that unregisters the library has to name the installed copy, not the build path.